Settings given for a single run, such as the -d and -j options, currently leak into the settings dialog. The dialog shows the run's values instead of what the settings file holds, and pressing OK writes those temporary values into the file, so they become permanent. The reverse also goes wrong: if the user changes a setting in the dialog while this run overrides it, the new value is saved but has no effect until restart. The dialog should show and compare against the stored values. A change the user makes there should take effect at once, and anything left untouched should keep this run's value.

Today `SettingsStore::GetInt` and `GetString` check `m_intOverrides` or `m_stringOverrides` first and return the run's value whenever the key is overridden. `SetInt` and `SetString` only update the cache and the file. The settings dialog reads through `GetInt`/`GetString` in its constructor and writes everything back in `WriteKeys`. So an override becomes what the dialog displays and then what it stores. Any new value written for an overridden key stays hidden behind the override for the rest of the run.

I don't want the dialog to bypass the store or to clear all overrides when it opens. Clearing them would throw away this run's choices for keys the user never touched. Instead the store gets a scoped editing mode, counted in `m_editing` so that nested scopes work. While the mode is active, reads skip the overrides. To serve those reads, and for editors generally, I split the cache-and-file part of each getter into `StoredInt` and `StoredString`. A write made in editing mode ends the key's override only if it actually changes the stored value. When the file lacks the key, the comparison is not reliable: `StoredInt(key, value)` would simply return the value I'm about to write as its fallback. In that case I treat the write as a change and call `DropOverride`. The check has to run before the cache and file are updated, otherwise it would compare the new value with itself. The dialog opens this scope both in its constructor and in `WriteKeys`.

The tool windows also need `Contains`, because they read a missing "minimize" key as 1 while the main window reads it as 0. `Contains` answers true when the key is overridden or stored. Outside editing mode, plain `GetInt`/`GetString` must behave exactly as before.

Tests should cover these cases. With an override present, the dialog shows the file's value. OK without any edit leaves the file unchanged and keeps the override in effect. Editing an overridden key takes effect immediately in later reads outside the scope. A write with the same stored value keeps the override. `Contains` reports a missing key as false.